Several test files each carry their own copy of a helper that measures the largest channel difference between pixels or bitmaps. Each also compares pictures in its own way: some use a private comparison, some a fixture function, some an ExpectSamePixels call. Includes reach shared test support through mixed relative paths such as "../support/SamePixels.h" or a bare "EngineFixture.h". The shape-raster tests should compare pictures the same way as the rest of the suite, with a failure that names the first mismatching pixel. Test support headers should be included from one consistent location.

The shape-raster test file defines its own MaxChannelDifference in an anonymous namespace. It walks two bitmaps and returns the worst difference over all four 8-bit channels, alpha included. The tests then check that number with EXPECT_EQ against 0 or EXPECT_LE against a tolerance: 1 or 3 depending on opacity, and 2 for the budget test. When one of these fails, the message is just a number. It does not say which pixel differs, and it does not catch a size mismatch, because the loop indexes the second bitmap with the first one's dimensions. The picture-fixture helpers and the export tests have near-identical copies of the same per-pixel difference. So the comparison is written three times with small variations, for example the optional withAlpha.

I want one shared comparison in support/SamePixels.h and every test using it. The AssertionResult-returning SamePixels(actual, expected, tolerance) that the picture fixtures already have does what I need. It checks the size first, then reports the first pixel over tolerance in hex. I move it, with a per-pixel MaxChannelDifference, into the shared support header. The picture fixtures header then brings both names in with using-declarations, so its existing callers keep compiling. The withAlpha default of true probably has to stay on the shared MaxChannelDifference, since fixture callers may pass false; I still need to check that. I am dropping ExpectSamePixels in favour of EXPECT_TRUE(SamePixels(...)) << label. That is the standard gtest form, and the label still shows up in the failure message.

In this file I delete the local helper. Each EXPECT_EQ(..., 0) becomes SamePixels with its default tolerance, and each EXPECT_LE becomes SamePixels with the same bound. The semantics stay the same: the shared helper counts alpha when withAlpha is true, and it fails when a channel differs by more than the tolerance, which matches "less than or equal" passing. The include of "EngineFixture.h" becomes "support/EngineFixture.h". The other test files switch from "../support/SamePixels.h" to "support/SamePixels.h" as well, which assumes the test include path now covers the tests root; I need to confirm that in the build files. The kit tests that called ExpectSamePixels change over to the new form. In one of them an if body that was a single statement gains braces, because the new line ends in a streamed label.

The tolerances stay exactly as they are: 0 before the raster exists, 1 or 3 when composing from it, and 2 for the budget test. A test failure should now show either a size mismatch or the first differing pixel. Beyond that, nothing new needs pinning down.